When a read does not return some parameters, the compare snapshot and the listing still show whatever hex and value those rows held before. A stale value then passes for the device's own. That misleads anyone checking a device against a file. A row the device did not report should carry no value in comparisons. It should be marked as not reported, in the same wording everywhere.

Today Snapshot takes every row with a non-empty number cell and copies its hex and value cells as they stand. To avoid stale values, callers have to run ForgetValues first, which blanks hex and value on every numbered row before a read. That also throws away values the table legitimately holds. The table model is gaining a per-row unreported flag, set by MarkReported and cleared when the hex cell is written. So Snapshot can ask the row directly. It skips headings via IsHeading, uses row.Number(), and for an unreported row gives the name with empty hex and value. ForgetValues then has no purpose, and I drop it. Any remaining callers probably need a look.

Line currently translates its own "(设备未报告)" text under the TableCompare context. It should use ParamTableModel::NotReportedText so the table view, the CLI listing and the compare output agree. A test should read a device that omits one row after a previous read, and check that the snapshot gives empty hex and value for that row while keeping its name. It should also check that reported rows keep their values and that headings stay excluded.